The student import fills birthday, student source and hometown from the ID number with its own logic, separate from how the student editor fills them. For the same number the two can disagree, so a student can get different values depending on how they were entered. The import should give exactly what the editor gives. Only where the editor finds no region or city should the import still fall back to the province.

Today `TStudentChecker::derive` does all of this in SQL. It adds StudentSource, Hometown and Birthday columns and sets StudentSource to the first six characters when the length is 15 or 18. It looks the hometown up in IDCodeCity by the exact code, then falls back through four digits plus "00", three plus "000" and two plus "0000". It builds Birthday with CDate from substrings, prefixing "19" for 15-character numbers. The editor goes through `FillFromIDCode` in the registry module, which returns source, hometown, birthday and whether the number applies. Having two copies means they can drift apart. So I am moving the whole-table fill into the registry module next to `FillFromIDCode`, declared in idfill.h, and having `derive` call it. The Nation update stays in `derive`. Keeping both fills in one place is better than patching the SQL to match by hand. I keep the province step for the import only, as the header comment says. Birthdays are safe to compute because this runs once every date has been checked.

The test should fill a staging table and compare every row with `FillFromIDCode`. The rows should cover a normal 18-character number, an unknown district that falls back to its city, a 15-character number, and a 16-character number that gets no fill. It also needs a code whose region, city and three-digit prefix I delete so that only a seeded province matches. Birthday is compared as an ISO date or as empty.